When the process that renders a page ends unexpectedly, the message page opens with the fixed phrase "Страница не показана." before the actual reason. This prefix is redundant and pushes the reason aside. The message should state only how the process ended, and a different ending, such as being stopped versus crashing, should read differently. Separately, the control must not receive reports from the engine's page once the control is being destroyed.

Today `rendererEnded` returns early on `NormalTerminationStatus` or when the application is closing down. Otherwise it defers a `showMessage` call that glues "Страница не показана. " onto `why`. The `why` text already opens with "Процесс браузера, который показывал страницу…" and says what happened, so I drop the prefix and pass `why` on its own. I also add a comment on the early return: a normal end is the engine retiring a process it no longer needs, so it is not a page failure. The test helper `KilledProcessMessage` has to lose the prefix too. A new test should kill the process with SIGKILL, SIGTERM and SIGSEGV and check that each message carries its own reason, so `KillPageProcess` needs to take a signal.

In the destructor, `m_page` is destroyed along with the view after this control's own destructor has run. Anything the page emits in that window, probably a renderer-ended report, could reach a half-destroyed `TWebBrowser`. Calling `disconnect(m_page, nullptr, this, nullptr)` first cuts every connection from the page to this object. That is simpler than guarding each slot. The `closingDown()` checks do not cover a control destroyed while the application keeps running.